Several sources no longer match the project's formatting rules. Some lines run past the column limit, which looks like 100 here. Some statements that would fit on one line are split across two. Include lists are out of order, and trailing comments on neighbouring lines no longer line up. Running the formatter over the tree produces a scattered set of whitespace-only edits, and those edits clutter every later review. I want the affected files brought into exact agreement with the formatter, so that a format pass leaves the tree untouched. Behaviour must not change at all.

This file has drifted from the formatter's output in several small ways. The `MainWindowModel` constructor signature is broken over two lines, but it fits on one. A few statements sit on a single line yet exceed the limit:
- the `rowHeaders_` assignment in `DesignSelected`
- the `number` lambda in `ApplyParametersFile`
- the `enabled[...]` assignment in `EnabledCells`

The `AppendFixed` call in `SetRandomCorrelations` is wrapped with argument alignment where the formatter would break after the open parenthesis. The brace initializer for `texts.Box(box)` in `Texts()` is laid out as a hand-aligned grid that differs from the column layout the formatter chooses. None of this is a bug. It is noise that shows up whenever anyone formats a file they touch.

The same pattern appears in other files:
- an over-long `RowHeader` accessor in the header
- the reaction declarations, whose trailing comments are padded wider than the formatter wants
- include blocks where `plot_page.h` precedes `page_printer.h`, `<bit>` follows the boost includes, and `<cstring>` precedes `<cstdint>`
- a long condition and a one-line `for` loop in the captions code
- long Eigen expressions in the regression and ANOVA code
- a multi-line comment in the exact-scaling code whose first line overflows

The fix that fits is to run the formatter over every affected file and accept its output verbatim. I could wrap lines by hand, but the result would drift again, and the goal is that a format check is idempotent. That means taking the formatter's choices even where they look slightly odd. For example, it puts the `Texts()` initializer into three aligned columns, and it reflows the `ScaledExactly` comment so that "m * 10^decimals" breaks across lines. That comment reflow only rewraps text; the words stay the same. The narrower trailing-comment alignment on the reaction declarations also keeps the R1–R5 tags readable.

Edge cases are mostly about the meaning surviving the reformat. I should check that include reordering cannot change anything. `<bit>`, `<cstdint>` and `<cstring>` are standard headers with no ordering dependency. The project headers in the UI file are probably independent too, though that is worth a glance since the formatter sorts within the block. One trap is unbraced `for` loops that gain a line break. In both `CaptionsOfRun` and `AnalyseFactorial` the loop body stays a single statement, so the control flow is unchanged. In `RoundedLikeAppendFixed` and `FitRegression`, the regrouped division and multiplication are only line breaks inside the same expression, not changes to precedence.

For verification, the code should compile to the same behaviour, so the existing tests must pass untouched. The one thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a CI step doing that would stop the drift recurring. I should not add behavioural tests for a whitespace change. I should read the result once to confirm no token moved apart from the include order.